When a contact is moved to another band in the contest grid, it keeps the frequency from its old band. The ADIF export then writes that stale frequency next to the new band, for example 432.2 MHz on a 144 MHz contact. An exported frequency should be written only when it actually lies on the contact's band.

In Tfmain::exportAdif, a row's frequency is exported whenever the MHz text is numeric, whatever its band column says. Editing the band in the grid does not touch the stored frequency, so a moved contact carries a value from the wrong band into the file. Logging programs would then trust a frequency that contradicts the band. I could try to clear or fix the frequency at edit time, but the export is where the bad pairing does harm. Filtering there also covers contacts already saved this way.

I'll add a check beside region1Range that tests the frequency in Hz against the band's range. It allows half a hertz either way, because the MHz value is stored as a double. Bands missing from the table count as not fitting, so their frequency is dropped rather than guessed. In the export, the band text must also be numeric before I call the check. Tests should cover a frequency on its own band, one on a different band, and a band the table lacks.